The save file and the two score tables are read and written at fixed relative paths. They go to wherever the program happens to run, not to one configured data folder. They should resolve through the game's folder setup, the same way other game data does, so that saves and high scores land in the right place. Write failures are also reported twice, once by the controls code and once by the menu. They should be reported once, by whatever actually writes the file.

Right now LoadControls and StoreControls pass CScoreTable::kFiles[i] to the score tables, and ReadSaveFile and WriteSaveFile use the constant kSaveFile. Those are fixed names, so nothing lets the game put its data in a per-user or configured folder. I want every caller to ask the current folder configuration for the save path and for score file i, and to get a std::string back. That covers the controls code, the main menu (LoadControls log line, CEnterNameDlg construction, the Top7 files array) and the score-table and dialog tests, whose FileHas helper must take a std::string instead of a const char*. Keeping the constants and just prefixing a folder at each call site would spread path logic everywhere, so the one folder object is the better place. The menu's log call needs .c_str() on the returned string.

Logging is currently doubled. WriteSaveFile logs a failed write and returns false, then CMainMenu::StoreControls logs again. StoreControls here also logs each failed score save. I expect the writers (ParamFile::Save, CScoreTable::Save) to log their own failures. That needs checking, because the assumption is what lets me drop the Log.h include and the caller messages. A table that fails to save keeps its old file. Tests should pin down that saving and loading round-trip through the folder-resolved paths, and that a zero score still creates no file there.